The window's start waits most of a second while the default browser is looked up, even when no map goes to a browser. The busy and no-geotag pictures are opened by the view from a path, including the working directory. Lookup should happen only when needed, and pictures should come from bytes the program read itself.

The test doubles only see pictures as paths passed to navigate. RecordingExternalBrowser returns a fixed answer from defaultBrowser without counting calls. It does not override pageAddress, so it gets the base behaviour, which hands back the page path. The interfaces change under them. BrowserView gains a virtual showPicture(path, bytes). ExternalBrowser::pageAddress now takes only the page bytes and by default returns an empty string, meaning the program cannot serve the page. The doubles still compile under that new signature, since neither of them overrides pageAddress.

In RecordingBrowser I record every picture's bytes in a pictures list and still call navigate(path), so existing assertions on the navigated path keep holding. In RecordingExternalBrowser I add an asked counter to defaultBrowser and a served string that pageAddress returns. Empty stays the default, covering the case where the page cannot be served.

The tests should pin down these things. FormShow leaves asked at zero. The first map sent out asks once. The view receives the bytes readDataFile produced, and empty bytes when the file is missing. Each served address or empty answer probably leads where the controller intends, and that still needs a look.